Downloads into a file spend far too much time in the message loop. While the receive loop drains the data socket, the system keeps posting read notifications, so a queue of near-empty receives builds up behind each real one. One socket event is also bounded only by bytes or send count, so under a slow disk or a speed limit it can hold the window for a long time before the control reply or a stop gets through. Downloads and uploads should move data in large batches, stay responsive to other messages, and still deliver every byte intact.

Today ReceiveIntoFile runs up to kFillsPerEvent calls to FillBuffer, which is kBytesPerEvent (4 MB) divided by the buffer size. It flushes to the file when the buffer passes kFlushAbove or the receive reports closed or failed. It returns on a would-block, a close or a failure. If it uses up its share, it posts itself FD_READ. FD_READ stays selected the whole time, though. Every receive that leaves bytes in the socket makes the system post another FD_READ. Because the loop drains the socket, each of those messages later arrives to find little or nothing, and each still costs a trip through the message loop.

My fix is to select only FD_CLOSE on entry to the loop and to select FD_READ | FD_CLOSE again when the loop stops. Reselecting FD_READ makes the system post it at once if bytes are waiting, so a would-block needs no explicit post. When the loop stops because its share is used up (RECV_FULL), I keep an explicit PostMessage of FD_READ so the continuation does not depend on that. FD_CLOSE must stay selected throughout, because a peer closing mid-loop has to arrive as its own event. An alternative would be to drop the loop and do one receive per message. That brings back exactly the per-message overhead I want to remove, so it is worse.

The exits need care. If FlushToFile fails, the transfer is aborted and the socket may already be closed. So I track a `sound` flag and also compare w.m_dataSocket with the socket captured at entry. If either shows the transfer is gone, I must not call WSAAsyncSelect on a dead or reused handle. On RECV_CLOSED or RECV_FAILED I also leave only FD_CLOSE selected, since there is nothing more to read. Converting the early returns into breaks lets all of these cases go through that single decision point.

Responsiveness is the other half. A byte cap alone does not bound time when the disk is slow or a speed limit makes the loop sleep. I will add a time bound, kEventMs at 200 ms measured with GetTickCount. The unsigned subtraction from the start tick survives wraparound. With time as the real limiter, I can raise kBytesPerEvent to 16 MB so fast links take fewer trips. SendFromFile currently counts sends against kSendsPerEvent (256), which measures nothing useful once each send gathers many pieces. I will bound it by bytes sent and by the same time limit. kPiecesPerSend rises from 192 to 1024, which the comment ties to IOV_MAX under Wine and which is enough for a whole buffer of 1460-byte pieces. The send side keeps its FD_WRITE self-post as it is.

The close handling probably still drains the tail. The file notes that a close drains at most a bounded number of reads, so bytes that arrive while FD_READ is deselected should be picked up when FD_CLOSE comes. I need to confirm that in the close path, because a download that ends during the loop now sees no further FD_READ. I also need to check that nothing else selects events on the data socket in a way that would undo the FD_CLOSE-only selection mid-loop.

A test should pin down that a RETR into a file delivers exactly the expected bytes. Size and content must both match, so that a lost tail after the deselect shows up as a short file with a clear message. The transfer should still finish alive, and the client should still stop promptly. Runs with both passive and active connections belong in that coverage, as the existing fault test already does.